If an update run ends with the phone still sitting in its boot loader, the next start of the wizard has no record of it. It cannot take that phone back up, and the user is stranded with a device that will not boot. The next start should find such a phone and finish the update without sending it to the boot loader again. A failed run that already sent the phone there should also tell the user that it is waiting there.

Right now UpdateSequence::Run extracts and checks the images, then calls PrepareThePhone in the same guard, and FailureExit follows on any failure. Nothing is persisted. When the run stops after the phone has left its system, the next start begins from scratch and would try to send an already-parked phone to the boot loader. The fix is to write an update journal after the image checks but before the phone is touched. I also note each pass in the journal as StartPass begins, so the next start knows which passes remain. Repeating a pass only costs time, so a slightly stale record is harmless.

For the recovery case, UpdateSequence takes an optional RecoveryPlan. With a plan, it forces SetNewerOs from bootLoaderPass, marks the phone as already sent and skips PrepareThePhone. UpdatePage passes the plan along, skips the fetch and goes straight to a Recovering state that runs the update by itself. I keep journalWritten_ and phoneSent_ so the exit paths can tell the user the phone waits in its boot loader. Tests should pin down that every pass failure after sending shows the extra message, while early failures such as a missing DeviceMode show only the plain one.